Today the grid-vocabulary test and the echo switch reach the lower layers only through hooks that the command interpreter installs. Without that interpreter, the runtime falls back to the ordinary vocabulary even when the application mode word says grid. I want every layer to read the mode word directly, so the code defaults in DEFCOD, the vocabulary swap and the plot logical all follow it with or without an interpreter.

At present DEFCOD picks the grid load and grid last codes only when gridVocabulary() answers 1. That routine goes through gCommandStateHooks.gridVocabulary, which installCommandHooks points at the command layer's GRIDMD. An empty slot answers 0. So a library without the command interpreter never sees the grid vocabulary, even though gApplicationMode is a runtime word that the hook only relays. The clean fix is to move GRIDMD down into the runtime, as runtime/gridmd.h, and have DEFCOD, VOCSWP and GRIDLG call it directly. A hook that forwards a word the runtime already owns earns nothing.

The same reasoning applies to the echo switch, which should become one runtime word. The prompt-list slots appear to be used only through the hooks, so they go with the table. INPSRC really belongs to the interpreter and keeps its hook. Tests should check that GRIDMD() returns 1 in grid mode with an empty hook table, that commandEcho() still reads a value set before the table is cleared, and that commandInputToTerminal() changes nothing without a hook.